The station code mixes two accessor naming styles. Setters are written SetValue and SetEnabled, but the matching getters are value(), enabled(), caption() and main(), and cycle.disableTmr() is lowercase too. The test fixtures do the same: helpers like st(), sm() and box(), and a fixture member plain `rig`. This makes the code harder to read and keeps style checks noisy. I want one naming convention across the station classes and their tests: CamelCase method names and a trailing underscore on class data members. Nothing should change in behaviour.

Today the state machine tests use a fixture, StateMachineTest, with three lowercase helpers. st() returns the Station, sm() returns its StateMachine, and box(name) looks up a control on the main form through rig.st->main(). The test::Rig sits in a member called rig. The table tests also build their own local Rig r and read controls through r.st->main()["chkActive"].value(). ShowStateTable reads each box's enabled() and value(), and the label's caption(). The same lowercase getters appear in every other test file that touches the form.

The cause is a naming rule that was only half applied. Mutators already follow CamelCase (SetEnabled, SetValue, SetCaption, DoState, ShowState), while the readers are still lowercase. So one expression can read box(n).SetValue(2) on one line and box(n).value() on the next. The plan is to rename the production accessors to Main(), Value(), Enabled(), Caption(), Text(), Kind(), ListIndex(), Cs() and DisableTmr(). The tests then have to follow. While I'm in each fixture, I'll bring its helpers and member into the same style: St(), Sm(), Box() and rig_.

I could keep the old lowercase names as thin aliases next to the new ones so the tests need no edits. That would keep two spellings alive indefinitely, which is the problem this change exists to remove. A straight rename with no aliases is simpler, and the compiler will point at every call site I miss.

I need to be careful about what does not get renamed. Public data fields on StateMachine, such as currentState, servoActive, stateChanged and lastRequestedState, keep their names because they are plain fields rather than members of a fixture class. Log.onLine is the same. The Rig's own fields (st, net, lines, dir) also stay, as does Rig::Logged. The trailing underscore applies only to data members of the test fixture classes. Local variables such as r, m, f and the view lambda keep their lowercase names.

Name clashes need checking. In the PresetStore fixture, an accessor spelled Presets() would collide with the Presets type it returns, so that helper probably needs a different name. Its main(name) helper becomes Main(name), which is fine inside the fixture because it only shadows by name. Other suites are affected too: RemoteTest, ConsoleTest and the preset tests all call main(), enabled(), kind() and similar. Every caller of the renamed Station, Form and Control methods has to move in the same step, or the build breaks. Any production code calling these getters still needs a look for the same reason.

No new tests are needed, because behaviour is unchanged. The existing ones are the check. DoStateTable still has to match the expected state, active flag, last requested state, log lines and the chkActive value, and it must still fall back to the pre-request value when the case's chkActive field is negative. StateChangedIsSetOnEveryChangeAndOnlyThen, the trapped "Overflow in DoState - Fatal: False" log, ShowStateTable's box views and label captions, and PollRunSwitchesTable should all pass with the same expectations as before. If every suite compiles and stays green, the rename is purely cosmetic.